The audio-thread entry points of the reverb (block processing, wet-only processing and the control tick) should be declared as never throwing. This keeps the real-time path free of exception machinery and makes it match the other effects. Denormal handling should no longer be a per-call template choice inside the reverb. The per-sample processing entry should be dropped.

Today TMReverb overrides processSample, process, processWet and controlTick without noexcept. runChannel is a template on kFlushDenormals, so every caller picks its denormal policy at the call site. Judging from the test changes, floating-point mode is probably now set up by a shared guard (FpModeGuard, with kEngineAntiDenormal in common/fp_safety.h). If so, a per-channel flush flag is redundant. Other effects such as TMLofi now mark process and processWet noexcept, and the test FakeEffect marks process and controlTick noexcept. That suggests the TMEffect base declares them noexcept, and the overrides must match or they won't compile. processSample goes away too. I still need to check that the base no longer declares it and that no caller still uses it.

Instead of keeping a runChannel template, I'll make runChannel a plain function. I'll add a private template run<kWetOnly> that does the block loop for count >= 1, with or without the dry/wet mix. process and processWet then become thin wrappers, and the zero-count case stays in the callers. Since these are noexcept now, nothing inside may throw or allocate. Tests should pin down that process and processWet match their previous output for a range of block sizes, including 1. They should also check that wet-only output leaves out the dry signal.